The current time comes from frmMain::Now(), so every form, picker and room command that stamps or reads the time depends on the main window. Tests also have to override that clock and a separate "today" hook for printing. I want one standalone, overridable source of "now" that everything uses.

Right now the HouseStop room command passes frmMain::Now() into RoomStates::Stop. The same dependency shows up in other places: the open-house and counter-sale forms, expense lines, reservations, room change logging and the goods picker. That ties time stamps to the main form's header. Test fixtures set the clock with frmMain::SetClock and clear it with an empty function. One fixture also has to fake mdThisPrint::SetToday separately, so printed dates and stamped times can probably drift apart. The fix is to pull the clock out into its own Clock unit with now(), set() and reset(). In this file I include Clock.h and call Clock::now() in place of frmMain::Now(). I'm not just leaving frmMain::Now() as a forwarder, because the point is to stop depending on the form. The printing "today" should probably read from the same clock, but I still need to check that.

Fixtures move over to Clock::set, which takes either a fixed QDateTime or a lambda. A lambda fits tests whose m_now moves during the test. Cleanup calls Clock::reset() so a fake time can't leak into the next test. The front-desk tests should confirm that a stopped room records the time the clock was set to.